A backup check needs a record of what each file's bytes were when they were copied, so that it can later tell rot from change. Right now a copy reports nothing about the bytes it wrote or the modification time it gave the destination. The manifest would have to read every file again after copying, or trust a time it never saw. Wanted: a copy can hand back the hash of the bytes that ended up on disk and the modification time it set. The hash must be the same however the bytes were moved, and the same as hashing the finished file later.

Today WriteData builds a ChunkCopier from the source and target descriptors, with the request's progress and cancel. It keeps holes when the source has fewer blocks than its size and COPY_FILE_NO_HOLES is not set, and it sets times with futimens. It gives nothing back. For a manifest I want two optional outputs on CCopyRequest: a CContentHash pointer and an int64_t pointer for the modification time in nanoseconds. Leaving both null keeps current callers unchanged. When pHash is set I attach a CContentHasher to the copier with HashWith and store its Digest once the copy has finished. The time should come from the stat taken after futimens (stAfter), so it is what the disk actually keeps and not what I asked for.

The risk is that the copy reaches the disk by several paths. The kernel may copy within the file system, there may be plain read and write, holes may be kept, or holes may be written out. Whatever path is taken, the digest must equal what hashing the finished file gives, with holes counting as zeros. Hashing the source separately would double the reads. It would also say nothing about what was written, so the hash has to be taken during the copy itself. The check also needs a way to hash a file on its own: HashFile on the tree, not through a link, optionally dropping cached pages so the bytes come from the disk.

The test pins this down. A 9 MiB sparse file with four bytes at 5 MiB and a 300000-byte plain file are each copied with both flag sets. They go into the temp folder and into a folder under /dev/shm, another file system where the kernel probably will not copy for us, so read and write is used. Each copy's hash must equal HashFile of the result, and its time must equal the file's mtime. It also checks the empty digest against the known XXH3-128 value.